Writing a large amount to the log is slow once the log views are full. Each new line forces the oldest lines out one at a time, and each of those lines is laid out as it goes. In an installation of many files, this makes the views the main thread's largest cost. I want a full view to make room for a whole hand-over at once. It must still show only the newest lines, each exactly once and in order, whatever the size of the hand-over, including one at or just past a view's capacity.

Right now appendParagraph shortens a hand-over that is longer than a view to its tail and then calls appendPlainText. The cap on a view's line count is left to the document's own bound, which is probably a maximum block count of logViewMaxLines set elsewhere. That bound removes the first lines one at a time and lays out each line as it goes, so a big batch into a full view costs work per line. That layout is where the time goes.

I would rather cut the excess myself before appending. I can count how many lines the hand-over brings: its line feeds plus one, since a paragraph's final feed ends the paragraph rather than starting an empty line. From that I compute how far blockCount plus the new lines exceeds logViewMaxLines. Then I select from the start of the document to the block at that number and remove the selection in one step. If the excess reaches the whole document, I select to End instead, because looking up a block past the last one would not give a useful position. When there is no excess, I leave the document untouched. I keep the document's bound in place as a backstop. Once room is made ahead of time, it should find nothing left to trim. This needs QTextBlock, QTextCursor and QTextDocument.

The test should write four batches through LogViewBatch into a mirror view. The batch sizes should be one line, 799 lines, logViewMaxLines minus one, exactly logViewMaxLines, and one more than that, so every edge of the cut is exercised. The view should end up with min(header plus written, logViewMaxLines) blocks. Its last blocks, read backwards, should be the newest lines in order, with nothing lost or doubled at the batch boundaries.